The team service's pages are about to list a project's model updates, each with its viewer workflow status. Right now only the 2D update-status call works out that status from an update's age. The pages and that call should always report the same status, so the rule should live in one place.

Today Client::Get2dModelUpdateStatus works out the status inline. It takes now() minus row->created and maps an age under 1000 to Scheduled, under 3000 to InProgress, and anything older to Success. The domain's new model_updates read needs that exact rule for every update it returns. If I copy the thresholds there, the two copies could later disagree. So the rule moves into the domain as viewer_status, which returns a ViewerStatus enum, and this client only translates that enum into ApiModels::WorkflowStatus.

I use a switch with no default, covering all three enumerators, so the compiler probably warns if a value is added later. status keeps its old value on any path the switch doesn't cover. The not-found path for a missing row or one whose dimensions isn't 2 stays as it is. A test should pin the boundaries: age 999 gives Scheduled, 1000 gives InProgress, 2999 gives InProgress, and 3000 gives Success. It should also check that this call and model_updates agree for the same update.